The saved-calibration reader only knows the four devices described in the file's 25 lines. When the plug-in saves more heads, it writes devices 5 to 16 after those lines in a "[TrailBeam extension]" section, one keyed line per device and per mark. Today those devices are silently dropped, so a rig of twelve heads shows only four, and its later heads' marks go unseen. The reader should return the later devices with their names, channels and taken or flagged marks, the same way it does for the first four. It should still ignore foreign text and malformed keys.

Right now ReadSavedCalibration works from a fixed layout: one header line and then, for each of four devices, a device line followed by five point lines. That gives the 25 lines. Its device count is capped at four. The fuzz test SurvivesAnyBytes pins that cap with `EXPECT_LE(devices.size(), 4u)`. Anything after line 25 is never looked at. So when the plug-in saves a fifth or later head under its extension section, the host acts as if that head does not exist.

What I need is for the reader to go on past the described four. It should look for the "[TrailBeam extension]" marker, and only after that marker read keys of the form DeviceN for the device line and DeviceN.K1 to DeviceN.K4 and DeviceN.KM for the marks, with N from 5 to 16. Each value gets parsed exactly like its counterpart in the fixed section. A device line yields the name and the pan and tilt channels. A mark line yields taken when it has pan and tilt values, and it sets flagged when its first field is 1. I want that parsing in one place, shared by both halves of the file. Keeping a second copy for the keyed form would risk the two drifting apart. Keying by name rather than by position is forced on me by the format. The plug-in's section can hold other keys, such as a stage measurement, and its entries need not come in order.

The edge cases the keyed form brings are the real work. Lines after the 25 with no marker before them are not ours, so they must yield nothing. A mark can come before its device line, so I gather marks per number and attach them afterwards. Marks whose device line never appears have no name or channels to match, so they are dropped. When the same key appears twice, the later line wins. Only devices whose own line exists are appended after the first four, in number order. Gaps are not filled with empty rows.

Key parsing has to be strict. The following should all be rejected and produce no device: a bare "Device", "Device5." with nothing after the dot, an unknown mark like "Device5.K9", a leading zero as in "Device05", a sign, a number too large to fit, "Device4" (that device belongs to the 25 lines), "Device17", and a trailing extra suffix as in "Device5.KM.K1". I also want empty values and arbitrary binary junk after those keys to be harmless.

Tests should pin all of this down. The per-case comparison loop moves into a small helper, ExpectRead, so the new table can reuse it. One new test reads four described devices plus devices 5 and 12. Device 12 has its entries out of order, two marks missing, and one mark at -1/-1, which is not taken, and it is not flagged. The same test also covers a stray Device9 mark with no line of its own, and checks the missing-marker and later-key-wins cases. The fuzz test raises its cap to 16 and adds a string of near-miss keys after a valid four-device file, expecting exactly four devices back.

Other code that assumed four devices probably needs a look. That includes the show-rig check that lists the device-setup rows and picks a master, whose expected row count and "lists N devices" message will change. It also includes the OLA follow tests, which should show a master beyond the fourth leading the rest.